The USB camera simulator sends frames with no marking of which camera they came from. The socket simulator's streams will mark each frame with the camera's place in the scenario. USB frames need the same marking, so that a reader of a switched picture can tell the cameras apart in both simulators.

In UsbCamera::streamSession I build a uvcsim::UvcFrameSource from the shared picture, the format kind, the size and the fps. Each frame is rendered from the picture and the view, then packed as YUY2 or encoded. Nothing in the frame says which camera produced it. Several cameras share a room's picture, so once the picture is switched their frames look alike. The camera's marker number belongs in its Setup as markerCamera, which UsbWorld fills from the camera's index in the scenario, wrapped modulo simmarker::kMaxCamera + 1. That matches what SimWorld gives the socket video server.

So the frame source takes the number as an extra constructor argument, defaulting to -1. After each render it draws the marker with the camera number and view.moving, and only when the number is non-negative. I am not drawing the marker in UsbCamera itself, because the frame source already holds the planar frame and this matches how SimVideoServer does it. A test should check that two USB cameras produce frames whose marker reads back as different numbers, and that -1 leaves the frames unmarked.